Several places only need the first node of an expression's node-set. Examples are the boolean test of a node-set and value-of, which takes the string value of the first selected node. Yet each call site sets up and pulls a stream by hand. On top of that, selecting from a variable copies its whole bound node vector, and a single-node value is wrapped in a freshly allocated vector. Asking for the first node should be one overridable operation that reads no further than needed and copies nothing that already lives long enough.

Today evaluateBoolean and ValueOfInstruction::execute each call select(), check for null and pull one node. The pattern is duplicated, and an expression that could find its first node more cheaply has no way to say so. I am adding a virtual selectFirst on Expr. Its default asks select() and returns the first node or null, so current behaviour holds while subclasses get a hook. Both callers then shrink to one call, and value-of still stops after the first node.

The second cost is in the streams themselves. VariableExpr::select builds a VectorStream from value.nodes, which copies the vector, even though the binding outlives the evaluation that pulls from the stream. I will use a stream that refers to the existing vector instead. A lone Node value, in both the base select and VariableExpr::select, currently becomes a one-element NodeVector. A dedicated single-node stream avoids that allocation. The NodeSet case in the base select keeps moving value.nodes into a VectorStream, because that value is a temporary and has to be owned. These stream types need to exist or be added alongside this change, and I still need to check that nothing lets a variable's binding die while a stream over it is live.

Edge cases are a null stream from non-node values and an empty node-set; selectFirst must return null for both. Tests should cover boolean tests and value-of over variables bound to node-sets, single nodes and empty sets, and confirm that the same first node comes back. Where streaming is observable, they should also confirm nothing beyond the first node is read.